When I press Ctrl+C while kvctl is in the middle of an exchange with the interface that cannot be stopped part-way, such as reading a dump, it does not end cleanly at once. Ctrl+C should end kvctl straight away with exit status 130 and print "kvctl: cancelled" as its last line. It should not print a read-failure message, and it should not leave a partial output file behind. That way an interrupted transfer is clearly a cancellation and not an error.

Ctrl+C already has defined behaviour during the search for the interface: the existing InterruptCancelsTheSearch test covers it and checks that ComPort ends up -999. Outside the search, an interrupt probably gets swallowed or deferred by the same handling the search uses. That makes a hung transfer wait out its timeouts and then report something like "Unable to read" rather than stopping. A dump can't be paused part-way and picked up again cleanly. So I'd rather not keep polling a cancel flag through the transfer loop. I'd make SIGINT outside the search end the process straight away: print "kvctl: cancelled" and exit with 130, the usual 128 plus SIGINT. The search keeps its cooperative cancellation. I still need to check how the handler is installed and where the search scope starts and ends, so the two modes hand over cleanly. The output file must also be written only on success, or removed, so an interrupted read leaves nothing behind.

The test runs kvsim with --misbehave hang-up-mid-dump and logging on, so the transfer stalls while it is still active. It forks kvctl read with stderr sent to a file. It polls the log, up to 400 times at 25 ms, for the first "<@:A", which marks the start of the dump, and then sends SIGINT. It asserts a normal exit with status 130, stderr ending in "kvctl: cancelled\n", no "Unable to read" in stderr, and no output file.